The "frame k of N" progress line that this tool writes to standard error on a terminal lives only in this file. Another frame-walking tool needs the same terminal-only, self-overwriting progress and the same way of ending the line cleanly. It should not get a second copy that could drift apart.

Right now this file holds a static flag, progress_shown, and two static helpers. show_progress returns early unless stderr is a tty. Otherwise it prints "\rframe %d of %d" with the frame counted from one and sets the flag. end_progress_line writes a newline only if the flag is set, then clears it. Because they are static, no other tool can use them. Another tool that walks frames wants exactly this behaviour, so copying it would be the obvious shortcut, and I'd rather move it into the imgcore library behind a small header. I keep the names and signatures, so the call sites here stay as they are.

The flag moves with the functions as a file-local static in the new source file. The other tool includes the header, and its call sites still need a look. A test should pin three things. Nothing is written when stderr is not a terminal. The frame shown is index plus one. end_progress_line prints a newline only after progress was shown, and only once.